The benchmark programs each read process CPU time on their own, with POSIX-only calls and a private /proc parser. That ties them to Linux and repeats the same logic in several places. I want them to get CPU time and the clock-tick rate from one shared place, so the numbers agree across benchmarks and the benchmarks are no longer bound to one platform.

Right now this benchmark has its own CpuTicks(pid). It opens /proc/<pid>/stat, skips past the last ')' and adds fields 11 and 12, the user and system ticks. The benchmark then divides the ticks by ::sysconf(_SC_CLK_TCK), which is why it includes <unistd.h>. The fleet benchmark and the recorder benchmark make the same sysconf call, so the tick rate is asked for in three places and the /proc parsing lives at least here. That locks these tools to Linux, and any fix has to be repeated in each copy.

I'll put the tick rate behind platform::CpuTicksPerSecond() in platform/ProcessClock.h and drop <unistd.h> from each benchmark. I'll also delete the local CpuTicks here so this file uses a shared one, presumably from ProcessFigures.h. I still need to check that header's signature matches, a qint64 pid in and qint64 ticks out. I prefer a platform helper to simply keeping sysconf behind an #ifdef in every file, because the conversion has to stay paired with however ticks are counted on each platform. The CPU-percent formulas stay as they are. A test should pin down that CpuTicksPerSecond() is positive, and that ticks over a known busy interval divided by it come out close to wall time.